When the upload server announces a reply length and then hangs up early, the command line's outcome is not pinned down. If part of an error reply arrived, that error should still be reported with exit code 1. If nothing beyond the headers arrived, the run should count as unanswered and exit with 2. Scripts rely on these exit codes.

Today the report holds the send's result, whether the user stopped the run, and whether the reply named an error. A reply cut short makes the send fail, and I think the command line then cannot tell "the server said error, then dropped" from "the server said nothing". Those two cases call for different exit codes. So the report gains a flag for "the send failed before any of the server's answer came". That is better than guessing from the result code alone, because a broken connection gives the same failure whether or not part of the body had already arrived. What decides it is whether any reply piece reached us.

The edge cases are a body that stops mid-stream ("error*quota" after a Content-Length of 100) and a response that stops right after the header block. For the first, the rows should pin the single output line that the test's line(2, {}) helper describes, with exit code 1. For the second, they should pin no output lines and exit code 2. Both rows use Connection: close so the hang-up is unambiguous. The upload call now takes one request struct instead of loose arguments. I still need to check how the command line maps the report to exit codes.